Loading a firmware file reads anything it is pointed at. A FIFO makes it block for ever, /dev/zero makes it grow without end, and a sparse multi-gigabyte file is read whole. The loader should refuse non-regular files and files larger than any header can describe, up front, and give the reason.

Today loadFirmwareImage calls a local readWholeFile. That helper opens the path with plain POSIX open, fstat's it, rejects only directories with EISDIR, then reads 64 KiB chunks until EOF, and any failure is reported as strerror text. Nothing stops it at a FIFO, which blocks in the open, at a character device, which never ends, or at a huge file. The header can describe at most three images of 65535 blocks of 1024 bytes, so nothing larger than that, plus the header, can be a real firmware file.

I'll hand the read to a shared regular-file reader that doesn't block on open and is given gimbal::kMaxFirmwareFileSize. A refusal's text goes into the detail, so the header comment for Unreadable and for detail must widen. The GUI opener and the bench log want the same "not a regular file" wording, so a shared helper beats growing the local readWholeFile. A test should cover a FIFO, /dev/zero, a sparse 2 GB file and a file one byte over the limit, each with the exact reason. It should also check that a symlink to a good file is still followed.